The output-template check accepts a 15-character timestamp field anywhere past the first character of the path, including inside a folder name. A template like "c:\YYYYMMDD_HHMMSS\clip.avi" would pass, so the stamp could land in a directory. The field should only be accepted within the file name.

Today OutputTemplateAgrees accepts an offset if it is past the path's first character and the 15 characters starting there end before the terminator. Nothing checks where the last path separator falls. A template whose timestamp field sits in a folder name therefore agrees, and StampOutputPath would write the time into that folder component. That probably yields a directory that does not exist, or a different one on every capture. I want the field to be allowed only at or after the character that follows the last separator. Rejecting a separator anywhere inside the 15 characters is not enough, because a field wholly inside a folder name contains no separator.

I have to decide which separators count. Backslash certainly does, and forward slash and a drive colon probably should too. The rule that the field starts past the first character stays. The user's own prefix, such as the "-" in "c:\DV-YYYYMMDD_HHMMSS.avi", is still kept. The implementation needs the new check, and this comment has to say so. Tests should cover a field in a folder name (rejected), a field right after the last backslash (accepted), the "DV-" prefixed example (accepted), and the existing terminator bound.